A match today gives only the North Indian koota grid: a points total, a verdict and a summary. It gives nothing of the South Indian porutham reading of the same two Moons. It also gives no Papasamyam, the comparison of malefic placements in the two birth charts. Users who follow the Tamil and Kerala tradition want the poruthams with every match. Where both people's birth moments are known, they also want Papasamyam, and it should come from the same sidereal charts that the charts page draws. A match opened from a profile file has no birth charts, so it should still show poruthams but no Papasamyam.

At present CalculateMatch fills the MatchResult from the koota grid alone: total, verdict and summary. It then builds the report. RunMatch and RunMatchOf take only a MoonModel and an Ayanamsa, and the ayanamsa goes straight into CalculateMoonSign for each Moon. So the match path can see the Moons, but it never sees the full chart settings. That leaves no way to build the sidereal charts that Papasamyam needs.

Poruthams depend only on the two signs and the two nakshatras. So I compute them in CalculateMatch from state.Boy and state.Girl, storing both the MoonPair and the PoruthamMatch on the result before BuildMatchReport runs. That way every match gets them, including one from a profile file. Papasamyam needs whole charts, which exist only when the birth moments exist. So it belongs in RunMatchOf, next to where the moments and clocks are copied onto the result. It is set only when the outcome actually carries a Result, and it stays an empty optional otherwise.

To draw the same charts the charts page draws, I pass a ChartOptions through RunMatch and RunMatchOf in place of the bare Ayanamsa. The Moons then read chart.ayanamsa, and CalculateSiderealChart reads the whole options. Both use one source of zodiac settings, so the Moons and the charts cannot disagree. I considered adding a second parameter next to Ayanamsa, but that would allow two different ayanamsas in one match. The header defaults change from Ayanamsa::Standard to an empty ChartOptions, and every caller passing an Ayanamsa still needs a look.

Tests should check three things. First, a form match carries poruthams and a Papasamyam. Second, a profile-file match carries poruthams but no Papasamyam. Third, the Moons still follow the ayanamsa inside ChartOptions.